The driver tests repeat the same code in several places. One nested loop finds the box that holds a receipt's ink, and near-identical loops write test raster streams for CUPS and PWG. Fold each into one shared helper so the tests stay consistent and are easier to change.

This test finds the ink's bounding box by scanning every dot of the receipt. It starts with left at the width and top at the height, and widens right and bottom to x+1 and y+1. The same loop appears, with only the bitmap's name changed, in ExpectOneSolidSquare and in CheckSquareReceipt. I am adding a drivertest::InkBounds that returns a small InkBox with left, right, top and bottom. Each caller then unpacks it with a structured binding, so the names and the "no ink" check (left < right) stay exactly as they are. Keeping the empty-receipt convention, left >= right, matters because every caller asserts on it before it takes a width.

The raster writers have the same problem. MakeRaster and MakePwgRaster differ only in open mode and a few header fields. I am splitting them into a common WriteTestRaster that takes a mode and an adjust callback. This lets the PWG file drop its own Append callback. The adjusted headers should keep their previous fields, so the existing tests, unchanged, serve as the regression check.